The warehouse tests, like the warehouse code they cover, are tied to the application shell. Message boxes come from the shell layer, the stock data module has an opaque name, and dialogs sit next to the non-UI warehouse logic. A material's minimum stock, kept in the "WH" key of its "Material<code>" section, can only be read or written through warehouse-local helpers. The goal is for messages and per-material settings to come from a shared layer that other modules can use, for warehouse UI to be kept apart, and for the data module's name to say what it is. The stock-check and minimum-stock behaviour must not change.

The stock-check tests now include shell/Messages.h. They capture output with shell::ScopedMessageHandler, whose handler takes shell::MsgIcon and shell::MsgButtons and returns shell::MsgResult. They hold the data module as std::unique_ptr<TModule>, and they get the dialogs from warehouse/MinimumStockDialogs.h and warehouse/StockCheckDialog.h. Minimums are set and read through writeMinimum(ini, code, n) and readMinimum(ini, code). The fixture and the other warehouse tests, and the maps accept tests too, follow the same patterns. That shows the warehouse and maps layers both reach up into the shell for something as basic as a message box.

What I want is a layering where the message API lives in common, and warehouse dialogs live under warehouse/ui. The module type gets a name that says it manages stock, StockModule. Material settings are the other half. The "Material<code>" section holds more than WH: the tests also write "Optim" and "Scrap" there. The read/write logic belongs in one shared place rather than in warehouse free functions, since other modules probably touch the same sections. I'll add a small per-material settings object in common, built from a material code, with minimumSheets(ini) and setMinimumSheets(ini, n). I could keep writeMinimum and readMinimum as thin forwarders, but then two spellings of the same thing survive. It is cleaner to move every caller, and these tests are callers.

In this file the message handler lambdas and their return values move to the common namespace. The includes change to common/Messages.h, common/settings/MaterialSettings.h and the two ui headers. TModule becomes StockModule in both the Stock and MinimumDialog fixtures. Every writeMinimum and readMinimum call becomes the settings-object call with the same code and value. warehouse/MinimumStock.h and warehouse/StockCheck.h stay included, since checkStock, findShortage and the shortage display still come from there. Whether MinimumStock.h still has anything this file needs is worth a look once the helpers are gone.

The parsing rules of WH must survive the move exactly. The table in OnlyTheFirstItemOfWhCountsAndWritingKeepsTheOtherKeys is the contract. A missing key reads 0. "7" reads 7. Only the first comma item counts, so "12,1,abc" reads 12. Surrounding spaces are trimmed, so " 4 " reads 4. Empty, "x", "5x", "-3" and "2.5" read 0. "99999999999" clamps to 2147483647. A quoted first item, "\"8\",2", reads 8. Writing 6 must store "6" and must leave the Optim value untouched. I keep all these cases unchanged and point them at the new accessor, so the move is checked line for line.

The rest of the tree has to change with it. StockFixture's openModule returns the renamed type and its Answers helper uses common message types. TempDir and FailingWrites move from common to support in the fixture and the saved-states test. The grid and saved-states tests switch to the ui header paths. The maps accept test holds warehouse::StockModule. Production code, the build lists and any other callers of the old helpers and shell messages probably need the same treatment, and I'll grep for shell::Msg, TModule, readMinimum and writeMinimum to be sure.

The tests need to show that behaviour is untouched. Shortages still list sizes below their material's minimum in material-name and table order, and the shortage dialog still carries its title. With all minimums at zero, the command still says there is enough and the automatic check still stays silent. The message-box fallback still arrives as a single Warning. The minimum-stock dialog still writes nothing to the settings before acceptance, so material 5 still reads 0 until accept, after which WH becomes "7".